A close-box click or window-manager close request on an outer window while an inner window is open is dropped today, because input for a window that is not the active one is discarded. The user plainly means to close the outer window. That request should close the inner windows first, innermost first, each as if through its own close box, and then the outer window, instead of being silently ignored.

The header's input contract says that input for a window that is not the active (innermost open) window is dropped, except moves and resizes. So `input::close_box` on an outer window while an inner dialog runs does nothing, even though the window manager offers that close box and the user expects it to work. The fix is to add the close box to the exceptions. It should still be taken in its turn in the queue like other input, so keys typed ahead for the inner window are handled before it. When it is taken for a window below the active one, each window above closes first, innermost first, each exactly as with its own close box, so their controllers see a normal `EVENT_CloseWindow`. Then the target closes.

I prefer this to making the close box jump the queue or force-closing the inner windows. It keeps each controller's close handling in charge and keeps ordering predictable. The queue handling in the loop probably needs the matching change, and the header comment on `close_box` and the namespace comment should say this. A test should open an inner window from the outer controller's accept handler and send `close_box` to the outer window. It should check that both procedures end with the close response and that the inner controller sees `EVENT_CloseWindow` exactly once. It should also cover the case where input for the inner window still waits ahead of the close box.